Lumeta's own windows already show Czech number formatting, but Qt-provided parts of the program do not. Standard dialogs, dates and numbers follow the system locale instead. The program should present them in Czech so the interface is consistent for Czech users.

In main, right after creating the Application and setting its name, the program configures only its own formatter. It sets dataset::numberFormat() to use a space as the thousands separator and a comma as the decimal separator. Anything Qt renders by itself ignores that and uses the default QLocale. The default comes from the system, so a machine with an English locale shows dates, sizes and dialog text in English. The fix is to call QLocale::setDefault with Czech/CzechRepublic early in main, before any widgets exist. I keep the explicit numberFormat settings rather than deriving them from the locale. The program's windows rely on that formatter, and the locale's group separator is probably a non-breaking space, not a plain one.

This pairs with the file dialog work. That dialog switches to the non-native QFileDialog and wraps its model in a proxy. The proxy formats sizes and dates through a default-constructed QLocale, so it depends on this default being set. A test should check that QLocale() reports Czech after startup. It should also check that the file list's size column uses Czech formatting.